While the scan outpaces the recorder, the recorder is woken for every single batch handed over. On a process confined to one processor, each of those wakes means switching from the scan to the recorder and back. The recorder should be able to wait, once it has caught up, until several batches are ready. A close, a cancel, or a scan stuck waiting for room must still wake it at once, so nothing can hang. The ordering test needs to prove that every event still arrives in order, for any wake threshold.

Today `handOver` pushes the batch onto `waiting_` and calls `filled_.notify_one()` every time, while still holding the lock. `next` waits on `filled_` until the queue is cancelled, closed or has anything waiting. Two costs follow. A recorder that has caught up goes back to sleep and is woken again for each batch. And because the notify happens under the mutex, the woken thread often runs only to block on the lock the scan still holds. The same pattern holds on the other side: `next` notifies `emptied_` when `spare_` reaches `resumeAt_`, whether or not the scan is actually waiting.

I want the queue to take a second constructor argument. It gives how many waiting batches wake a recorder that is waiting, defaulting to 1 so existing callers keep today's behaviour. It is clamped to between 1 and all but the scan's own batch, `limit_ - 1`, since more than that can be waiting only while the scan waits for room. A flat threshold alone would deadlock. If the scan has used up `limit_` batches and waits for spares, while the recorder waits for more batches than can arrive, neither moves. So a scan about to wait for room has to wake the recorder whatever count is waiting, and so do close and cancel. I will track `scanWaiting_` and `recorderWaiting_` under the lock, notify only a side that is really waiting, and do the notify after unlocking. Batching on the scan side instead, or waiting with a timeout, would either change the scan's interface or bring back wake-ups on a clock, so the threshold lives in the queue.

Edge cases worth holding in mind: a spurious wake must not let the recorder go on early, so it loops on the predicate and sets its flag before each wait. The waker clears the flag so a second waker does not notify again. A threshold of `limit_ - 1` or more is probably the hardest case. The recorder then goes on only when the full set is waiting, the scan blocks for room, or the scan closes, so that is exactly where a lost wake would show as a hang. A threshold far above the limit should simply clamp.

Callers elsewhere keep compiling through the default argument. Whether any production caller should pass a larger threshold still needs a look.

The ordering test should become table-driven. It should keep the default limit with thresholds of 1 and `kLimit - 1`, and add a limit of 8 with 4, 7 and 100, the last checking the clamp. Each case runs with a `SCOPED_TRACE` naming its numbers. It still passes 200 full batches of 7 and a partial last batch of 3 through the close, and checks that every size and name arrives in sequence and that the total matches. It also checks that no more distinct batches are seen than the case's own limit, not the shared constant. Building the trace text needs `std::to_string`, so the test includes `<string>` directly.